The terminal front end keeps its own private list of Windows virtual-key codes and modifier bits inside the key decoder's header, apart from the shared key definitions. This duplicate can drift from the rest of the input code. The terminal platform and decoder should use the one shared set of key names instead.

Right now the decoder header declares a `vk` namespace (Back, Return, Shift, Control, Menu, Oem3 and others) and the constants `kShiftBit`, `kCtrlBit` and `kAltBit`. `TerminalPlatform::keybd_event` maps the Shift, Control and Menu keys onto those bits to track `syntheticMods_`. `messageBox` closes on `vk::Return` or `vk::Escape`. The decoder's `charKey`, `windowsMods` and `timeout` use the same names. I want to drop that private block and have the header include the shared keys header. Every user then moves to the `key::` names: Shift/Ctrl/Alt, ShiftMask/CtrlMask/AltMask, Enter, Escape and Grave.

The rename only works if the shared values are the same numbers. The masks must still be 1, 2 and 4, because they are Form_KeyDown's shift-state bits. Enter must be 13, Grave 192, and Shift, Ctrl and Alt 16, 17 and 18. I still need to check that in the shared header. Once the `vk` namespace is gone, any other user of it fails to build, so I grep for it. Tests should show that Shift+letter, Alt and Ctrl CSI modifiers, and a lone ESC timeout decode to the same codes and masks as before. They should also show that a synthetic Shift press and release clears its bit.